Stations can now send their records to a database with --db, but the history command can only read a single station's local log. To see the history of every station together, someone has to go to the database by hand. The history command should accept --db with a connection string and read the records from the database instead of a log file. Its output should match what it prints for a log, with the same filter and the same counts. A connection that fails should be reported clearly, without repeating the password.

Today RunHistory opens options.Log as a binary stream. If the stream will not open, it prints "cannot read the log" and returns UpgradeFailed. Otherwise it hands the stream and options.Filter to station::ReadHistory. Everything after that works from the resulting HistoryRead: the skipped-line warnings, the table rows and the counts. So the simplest fit is to fill a HistoryRead from the database and leave the rest of the command as it is. When options.Db is empty, the log path stays exactly as it was.

For the database I connect with station::Database, passing the 10 the call takes. I print the connection only through MaskedConnection, so a password never reaches the terminal. A failed connect that error.Setup() marks as a setup problem exits BadCommandLine, because it means the connection string itself is wrong. Any other connect failure exits UpgradeFailed, matching the log path's failure. I learn the dialect from the DBMS name. If it is unknown, I say so rather than guess at SQL. I let SelectStatement build the query from options.Filter with bound values, so the filter means the same thing in both paths, rather than fetching everything and filtering here. The comment promises the oldest records first. That probably depends on how SelectStatement orders its rows, which I still need to confirm.

Each row becomes a HistoryEntry. RecordOfRow gives the record, RecordLine gives its text, and LineNumber is the row's position counted from 1. That is not a file line, but nothing skips rows here, so SkippedLines stays empty. The skipped-line warning, which names options.Log, therefore never fires for a database. Counts.Add takes the record's id or an empty string when it has none, together with Ok, just as the log reader presumably does. I need to check that HistoryOptions gains a Db field and that the history subcommand registers --db. That option should probably use the same well-formed-connection check the flash and station commands get.

Tests should check several things. A setup-type connection failure exits BadCommandLine, and other failures exit UpgradeFailed. The error text shows the masked connection. An unknown DBMS gives the "does not know" message. A filter narrows the rows the same way it narrows a log. The counts and the table for a database with records from several stations match the same records read from a log.